The STEP panel's buttons are identified everywhere by bare control-name strings such as "Command5" or "Command9". These strings are repeated in the panel's construction, in the host's lock and unlock code and in the shell's command dispatch. A typo in any copy compiles and then quietly fails at runtime, and nothing in the name tells a reader which button is meant. I want each button referred to by a readable name that the compiler checks, with the control names unchanged. I also want the unused timers dropped from the panel, and the language header included from its current location.

Right now the StepPanel constructor creates its buttons with literal object names. "Command8" is UP, "Command2" is Parameters, "Command10" is Main, "Command5" is More, "Command3" is Clear, "Command7" is Help, "Command1", "Command4" and "Command6" are Clk+, Ins+ and Prg+, and "Command9" is the hidden Set button in the status group. The loop after construction reads each button's objectName, and the command signal carries that name. The host and shell then compare against the same literals. Each of those compare sites is a spot where a misspelled string would silently do nothing. The constructor also sets intervals of 750 and 50 on timer1_ and timer2_. The host now drives its own hold-off through StartTimer(HostTimer::MoreHoldOff, 750), so the panel's timers and their accessors look dead.

I'll put a small namespace of inline constexpr char arrays next to the StepPanel declaration, one per button: kUp, kParameters, kMain, kMore, kClear, kHelp, kClkPlus, kInsPlus, kPrgPlus and kSetPage. Each keeps the exact "CommandN" string, so objectName, the command signal and the button(const char*) lookup behave as before. I'm choosing string constants over an enum because the signal is QString-based and the names double as Qt object names. An enum would need a mapping table at every boundary. The constructor, QtHost's Lock/UnlockStepPanel and MoreHoldOff handling, and the shell's stepPanelCommand all switch to the constants. QTimer goes away from the header along with the timers. The language include moves to core/lang.

A test should check that each constant still resolves through button() to a non-null button with the expected caption: "UP", "Parameters", "&Set" and so on. It should also check that clicking a button emits command with the matching constant. Before removing timer1()/timer2(), I still need to confirm that no caller uses them.